Async requests in the news center take their completion callback as a type-erased boost function. Every call site therefore pays for wrapping its callback, the header pulls in Boost only for that, and callers cannot pass move-only or lambda handlers without the erasure. The goal is for the send path to accept any callable directly, keep the existing liveness and response-opening behaviour, and drop the Boost dependency from this header.

Today the header declares a boost::function alias for the handler and an out-of-line SendAsync that takes it by const reference. The body probably lives in a .cpp that builds a completion, opens the response with the request's texts and wanted flag, and guards it with the liveness when one is given. I'll make SendAsync a template on the handler, taking it by value and moving it into a small completion struct that holds the texts pointer, the wanted flag and the handler. Its call operator takes the success flag, body and length, runs OpenResponse, and passes the result to the handler. When liveness is non-null I wrap the completion with BindAlive, otherwise it goes straight to GetAsyn, along with an empty HttpHeaderMap and the request's timeoutSeconds. A lambda inside the template would work too, but a named struct keeps the type simple and easy to move into BindAlive.

Since the body now sits in the header, it needs the network header for GetAsyn and HttpHeaderMap, plus utility for std::move. The old out-of-line definition has to go from the .cpp, and callers that named ResponseHandler need a look. BindAlive must accept any callable, which I still need to check. Tests should cover three cases: the handler runs with a parsed response on success, it runs with an unparsed one on failure or when wanted is false, and it is skipped once the liveness closes.